hydrochart can only turn river data into HTML map pages. Users want the same rivers and water systems as GeoJSON so they can use them in other GIS tools. They want it for one data file, with an optional selection of codes, or for a batch of files matched by a wildcard pattern.

The run-mode header defines modes for usage, batch pattern, all water systems and a single page, and the mode is chosen from the arguments in a fixed order. I add two modes: GeoJson, for a single data file with an optional output name, title and codes, and GeoJsonBatch, for a pattern holding "*" or "?". Both are marked by a leading "--geojson", which must match exactly, so "--GEOJSON x.xml" stays a page run on a data file of that name. A "*" as the third argument still means GeoJson rather than a batch. Both modes read the code list. With no codes given, every stream is exported, and streams the page cannot draw are reported and left out.

When no output name is given, the file name comes from geoJsonFileName. It replaces a final ".xml", in any letter case, with ".geojson", and otherwise appends ".geojson". Tests should cover a directory named "dir.xml", "data.xml.bak", a bare ".xml", and the mode order. The batch has to skip ".geojson" files that an earlier run wrote next to the data.